The attendance board misbehaves when the database drops out during a load. While a query is being retried, nothing on the board shows that it is waiting. If the supervisor leaves and opens a board again during that wait, the stale load resumes afterwards and draws over the new opening. A resize refresh silently does nothing once the connection, and the screen query with it, has been closed. The board wants a visible retry countdown, old loads that give way to newer showings, and headings and resizes that survive a reconnect. A daily-summary item without ";" should also get no caption.

Today every load path calls RunQuery and then carries on unconditionally. This applies to FormShow2, loadBoard, stepScreen, stepDate and FormResize. RunQuery retries a failing database a bounded number of times. During those retries the event loop keeps running, so keys, the menu and even a new OpenFromMenu can happen inside the wait. When the wait ends, the old step goes on writing the Roster team list, drawing and setting the caption. It does this for a showing that no longer exists, or over the one that replaced it. Meanwhile the caption bar gives no sign that anything is happening.

I want a cheap way to tell "this is still the showing I started for". I'll count showings in FormShow, remember the count before each wait, and afterwards treat the step as void if the form is hidden or the count moved. That check becomes a small superseded(showing) helper. I call it after the RunQuery calls on these paths (in FormShow2 after the second of its two) and return if it fires. A generation counter beats the existing FLoading flag here. FLoading only says "some load is running", not which showing owns it. Also, a load that starts inside another's wait must not be blocked or clear the mark. So LoadGuard should restore the value it found rather than force false on exit.

For the countdown, the runner probably reports seconds left through the FrontRetryNotice hook. I'll install a scoped handler for the duration of each wait that writes "ERR-01: Retrying Connection... n" into CaptionBar and invalidates it. The handler does nothing if the showing is superseded, so a dead step never paints over a live one. Its destructor puts back the previous handler, which keeps nested waits from a reopened form consistent. The handler captures the form by reference and the showing by value. That is fine because it is gone before the scope ends.

A reconnect can also close the Screens query. DrawAttendance reads currentScreen().caption, which then no longer reflects the roster that was loaded. I'll remember the caption in writeRoster, next to FBoardTeams, and draw from that. FormResize currently returns if Screens is inactive, so a resize after the idle repaint closed the connection does nothing. Instead it should rerun the screen query under the same guard and notice, then locate and reload. The guard must therefore come before that check.

Separately, in OpenFromMenu an item response without ";" gets substr(0, npos) as its caption, which is the whole response. Yet the same response is also used as the phase list. I'll make the caption empty in that case. I'll also pull the phase parsing into a free function, dailySummaryPhases, so it can be tested on its own: the text after the first ";" (or all of it), minus its first character, as numbers, with the rest rejected.

Tests should pin down three things. With the database broken, a screen step shows the countdown strings 5, 4, 3 in the caption. When the supervisor backs out and opens another board at "3", the new opening wins: its kind, its screen tag, the dated "Harvest teams" caption and the first board row all hold, and no stray MODLOG entry for another screen appears. A resize after disconnecting ClockDatabase should still lead to exactly one more DrawAttendance, with the correct caption and rows.